When the debugger's listening socket is opened at a path that already exists, the behaviour should be careful. A socket left behind by a debugger that has exited should be taken over, so a restart does not fail on the leftover path. A regular file at that path must never be deleted or overwritten. A socket that another process is still listening on must be left alone and the listen must fail. The new socket should be readable and writable only by the user who owns it, because other users on the host should not be able to attach.

The debugger side listens on a Unix socket path through debug_socket_listen. I still need to look at how it handles an existing path today. The likely failure is one of two: it unlinks whatever is there, which can destroy a user's file, or it fails with EADDRINUSE even when the old socket is dead. The right rule is to lstat the path first. If the path exists and is not a socket, refuse with EEXIST and leave it alone. If it is a socket, try to connect. A successful connect means someone is listening, so refuse with EADDRINUSE. ECONNREFUSED means the socket is stale, so unlink it and bind again. I prefer this over an unconditional unlink, and over always refusing, because only the connect probe can tell a stale socket from a live one.

For permissions, I want to bind with a tightened umask, or chmod to 0600 right after bind, so the node never carries group or world bits. Setting the umask around bind avoids a window where those bits exist. The refusals have to come back as -1 with errno set, and nothing I do after the failure may overwrite that errno.

The test uses a temporary directory. It creates a stale socket by listening and closing the descriptor, keeps a live listener open on a second path, and puts a plain file on a third. Listening on the plain file must fail with EEXIST and its contents must stay "kept". Listening on the live path must fail with EADDRINUSE. Taking over the stale path must succeed, and lstat on it must then show a socket with mode bits exactly 0600.